Pressing the deck ("mazo") button gives the round away at once, so a misclick or a stray key throws the round with no way back. The player should be asked to confirm before folding. Since some players fold often and find a prompt tiresome, the Game menu needs an on/off setting for this question, on by default.

Today BotonMazo_Click in Cantos goes straight to ronda.refrescarSiPasoElTiempo and computadora.SubTrucoNoQueridoJugador. Juego wraps the button's Click to tell the anotador alMazo first. I move the confirmation and the alMazo call into Cantos itself: if Opcion::PreguntarMazo is on and op.preguntar with textos::PreguntaMazo, defaulting to No, is declined, the handler returns before anything is recorded. That means Juego's wrapper goes away. Otherwise a cancelled fold would still be logged.

The setting is a yes/no pair like Movimiento Carta. Naipalia gets MenuMazo and MenuMazoOpcion under MenuJuego, built with siNo and checked by default, and menuDe maps PreguntarMazo to it. In Principal I wire each MenuMazoOpcion(i) Click to a handler that flips the option the same way MenuCartaOpcion_Click does, with no database step. A test should cover three cases. Declining leaves the round and the anotador untouched. Accepting folds. With the option off, the fold happens without a question.